On a first start with nothing stored, the text colour indicators in the modes frame should show what the TX screen actually uses: red 238 text on a black back colour. Settings written at Exit should then carry those same colours, not some other default.

Right now the indicators get no colour when `buildModesFrame` creates `Label25` and `Label45`. I am changing `restoreControls` so it sets each indicator only when a stored colour is above zero, together with `Picture1`. It does not copy `Picture1`'s colours across afterwards. Black and the system colours are still not restored, so with nothing stored the indicators keep whatever colour they were built with. They need design colours that match a fresh start: `Label25` gets the start text colour that `Form_Load` also uses for `Picture1`'s fore colour, and `Label45` gets `vbBlack`.

I use the same start constant in both places so the form and `Form_Load` cannot drift apart. Copying the colours in unconditionally afterwards would undo the point of restoring the indicators only for real stored colours. A test should check that after a first load, `Label25`'s back colour equals `Picture1->ForeColor()` and `Label45`'s equals `Picture1->BackColor()`. It should also check that the settings file written at Exit holds 238 and 0 for the text colours.